Chapter reading is tested for each container kind and for a file that carries only a Nero chapter list. There is no test for Ogg Vorbis files whose chapters are stored as CHAPTERxxx / CHAPTERxxxNAME comments. Such files exist in practice, and a regression there would go unnoticed. The reader should return the same three chapters from a Vorbis file that stores them this way.

The test EachContainerKindGivesTheThreeChapters builds media with ffmpeg for each container kind and checks ReadChapters against the three chapters in kChapters. A separate scoped check covers a Nero list on its own. Chapters held in Vorbis comments have no coverage. ffmpeg's chapter muxing does not give me such a file directly, because it writes chapters into the comments of Opus streams only. To get a Vorbis file, I encode with libvorbis and pass the comments myself as stream metadata via -metadata:s:a:0. For each chapter I set a CHAPTER%03zu key to a time formatted HH:MM:SS.mmm from startMs, and a matching NAME key to the title. The keys are zero-indexed to match the loop index.

I create the file through the existing Made helper under the name comments.ogg, with TList::None so that ffmpeg adds no chapter list of its own. That way only the comments can supply the chapters. The time format assumes every chapter starts before one minute. That probably holds for kChapters, but I should check. I run the new case under its own SCOPED_TRACE, before the Nero block, and it reuses ExpectTheThree so that titles and start times must both match. If the reader does not yet parse Vorbis comments, that support has to be added elsewhere.